Decoding large JSON arrays of records is slower than it should be. Each key in an object is looked up by scanning the record's members in order, so objects whose wanted members sit late in the list pay for a long scan on every key. The typical input repeats one record type many times, with keys nearly always in the same order. I want key lookup to be much cheaper for that common case. Results must not change: exact names still win over case-folded ones, unknown and near-miss keys are still skipped, and objects whose key order varies still decode the same.

Today `Decoder::Record` reads each key with `ReadString` and hands it to `FindField`. That function walks `c.fields` from the start. It rules out members by length and first byte, then calls `memcmp`. If no name matches exactly, it tries again ignoring case. With records that have many members, every key pays a linear scan, and the scan also runs the full compare for any member that shares the key's length and first letter. For an array of thousands of objects of one type, the same work repeats for every object, even though the keys nearly always come in the same order each time.

I plan to have the decoder remember, for each record type, which member the k-th key selected in the last object of that type. At key position k, I first try that member. If its `json_name` equals the key exactly, it is the member `FindField` would have returned, provided no two members share a JSON name, which is probably guaranteed elsewhere. If it does not match, I fall back to `FindField` and record its answer, or "none", for position k. The guess is always checked, so a stale or wrong entry only costs a fall-back, never a wrong member. A case-folded match is remembered too. Next time the exact compare against it fails, so the fold search runs again and exact names still take priority.

Where should this memory live? `Codec` is const and probably shared, possibly across threads, so I keep it in the `Decoder`. I use a small table of four entries keyed by codec pointer, replaced round-robin. Each entry holds 32 one-byte member indices, with 0xff meaning none. Keys past position 32 simply use `FindField`. A hash map from names to members, or a perfect hash built with the codec, would help arbitrary orders too. But it hashes every key and needs changes where codecs are built. The order cache costs one compare when the guess is right.

There are a few edge cases to handle. Nested objects of the same type share an entry, which only causes extra misses. Deep nesting of more than four types can evict the entry the outer `Record` still holds by reference. The outer loop then writes indices into a slot now owned by another codec. That is harmless because every guess is bounds-checked against `c.fields.size()` and verified by name. The same reasoning covers records with more than 255 members, where the cast to `uint8_t` truncates.

The name compare itself is worth speeding up as well. I want a helper that compares names of 8 to 16 bytes with two overlapping 8-byte loads, and names of 4 to 7 bytes with two overlapping 4-byte loads. Everything else goes to `memcmp`. `FindField` will use it too, behind its existing length and first-byte checks. The loads go through `memcpy`, so alignment is not an issue.

The test should decode one array of `Outer` objects that exercises each case. It needs a baseline order, then a shuffled order, and near-miss keys such as "eventSourceARX" and "su" at positions where a guess exists. It needs an all-different-case object, an unknown key whose value is a nested object with a real member name inside, and finally the baseline order again after the cache has been disturbed. Each object's four members must come out exactly as a fresh lookup would give.